The WebSocket frame decoder falls short in several ways. It answers a client's close frame by sending straight on the socket, ahead of data already queued for that client. It reports pings, pongs and reserved opcodes as one ambiguous result that also matches an empty data frame. It accepts frames of any size. It can call a valid final continuation frame stray when that frame arrives in pieces. It treats hixie-76's empty frame as the end of the connection. Callers need distinct, well-defined outcomes for each case, and a configurable frame size limit.

Today `decrypt` overloads a handful of small integers. An RFC 6455 close frame or an empty buffer calls `close_reply`, which zeroes `version`, pushes a fixed four-byte close frame through `ws.tls.send` and returns -8. So the reply can overtake whatever the writer still holds for this client. Any opcode above 2 returns 0, the same value an empty data frame can produce, so pings and pongs are indistinguishable from nothing. The caller also never learns the opcode of what was decoded. I want named results instead. There should be one for "already ended" and one for "a close was received". The caller then answers with close 1000 through its writer, in order behind queued data. Separate results should cover reserved opcodes, stray continuations, malformed input and too-big frames. On success the decoder records `frame_opcode` and `payload_size`.

Fragment tracking has two faults. `track_fragments` runs before the header is known to be complete, and it runs again on every retry with the same frame start. Its branches also never clear `fragmented` for a continuation that carries FIN. I make the rule simply "continuation with nothing open is stray, otherwise open iff not final". I apply it only once the whole frame is present, so a frame arriving in pieces is judged once. Control frames skip tracking entirely, because pings and pongs may sit between fragments.

For control frames I follow RFC 6455 limits. A ping or pong must have FIN and a 7-bit length no larger than the control payload maximum. A close byte that is not exactly FIN|close, meaning a close without FIN, is malformed. The other control opcodes, and data opcodes above binary, are reserved. The length check only looks at `data[1]` when `len >= 2`, so a lone first byte still falls through to `read_header` and waits for more.

The size limit applies only when `frame_limit` is nonzero. I compare `h.length` to the limit on its own before adding `header_size`. That way a huge declared 64-bit length cannot wrap the sum and slip under the limit. On rejection `payload_size` carries the declared length, so the caller can report it. The check happens as soon as the header is complete, not after the whole payload has been buffered.

Hixie-76 needs rethinking. The closing handshake is 0xFF 0x00, not the empty text frame 0x00 0xFF, which should simply deliver an empty payload. A lone 0xFF waits for its second byte; anything other than 0x00 after it is malformed. A lone 0x00 now falls into the ordinary no-terminator path. When no terminator is found and the buffered bytes reach the limit, it is too big. The `v < 13` test becomes `ws_is_hixie_76`, and the zero version becomes `WS_VERSION_NONE`.

Elsewhere, the header needs the new names and fields, and callers must send the close reply themselves. The writer no longer opens text messages without FIN, so `text_open` leaves `reset_scan` and the struct. Tests should pin down several things:
- a final continuation delivered in two reads
- a ping between fragments
- a ping over the control payload maximum, and a close without FIN
- opcode 3
- a 64-bit length near its maximum against a small limit
- hixie 0xFF split from 0x00, and the empty 0x00 0xFF frame yielding payload size 0
- that nothing is sent on close receipt and that `version` becomes none